When time runs out during the first search iteration, the engine lets that iteration finish before it answers. Some positions, such as a quiescence search over many promotions, make the first iteration run for seconds. The engine then overruns its clock or the movetime. The search should stop at a hard deadline even in the first iteration. It should still play the best root move that was fully searched up to then, and fall back to the first move in search order only when no root move was searched to the end.

Today think runs iterations until searchMayDeepen says stop. The timer, when time is up before any iteration is done, only sets stopAfterIteration, so the first iteration always runs to the end. The timer side now gains a hard deadline. Past it, the stop flags are raised and searchHitHardDeadline reports it, which makes runIteration return false on the first pass. When that happens, think still holds its initial best, which is the unsearched entry, and it would play that blindly. I need a better fallback than "whatever the first move was".

rootSearch is the only place that knows which root moves were searched to the end. So each worker records a completedRootBest there: the current best move and alpha, but only when neither stopSearch nor abortIteration was raised when the value came back. A value returned after a stop is not a searched value. Before runIteration launches workers, it clears each worker's record to {0, 0}. In think I track iterationCompleted. If no iteration completed and the hard deadline was hit, I scan the workers up to threadCount, capped at MAX_WORKERS, and take the highest-scoring recorded move, keeping the earlier one on a tie. I keep `best` when no worker recorded anything, and then set score from the chosen entry so the reported score matches. Workers run at different depth offsets, so they may disagree. Picking by score is a simple rule. The comment should state the tie-break honestly as "the shallower", which probably holds if the worker order follows depth. That still needs a check. A completed iteration always wins over this path, since the fallback applies only when iterationCompleted is false.

Tests should pin down the timer behaviour. Across several clocks, including zero time and movetime, without a completed first iteration, the hard deadline fires exactly at hardStopMs and not one millisecond earlier. It raises abortIteration and sets searchHitHardDeadline. Closing the session clears the hard-deadline flag.